The pedestal sheet can only stack the plan below the front view, splitting the height between them, and both views are then drawn at one shared scale. A skewed pedestal also needs a side section II-II, which has no place on the sheet and no cut marks in the plan. Laying out the views should be handled as one step so the set can grow to include that side section, with every view kept at a single common scale.

Today the header exposes views_split, which picks the paper height where plan and front view meet, weighting by plan length against pedestal height plus anchorage below. It also exposes views_scale, which fits each view into its box and takes the coarser of the two scales. The caller in layout_group chains these calls itself and then calls draw_plan and draw_front. That hardwires a two-view vertical stack into the caller. Adding a side section would mean a third split and a third fit spread across callers. So I'm replacing the split and scale helpers with plan_extent and front_extent. Each reports the object size in mm and the fixed paper room around it, built from the same plan_left/plan_right, plan_bottom, front_* and mark_room margins as now. Layout then moves into a new view-set module with draw_views, which returns the chosen 1:n so the caller can still fill in the block's scale.

draw_plan gains a side_cut flag for the II-II marks. draw_front gains an optional caption, so a section view can be labelled differently from front_view_name. Adding these marks crowds the plan. The I-I cut marks have to move outside the dimension chains, using dim_step. The cage's bar marks have to start right of the middle to leave room for the side cut. Tests should pin down that the returned scale lets every view fit, and that a zero-height pedestal still yields only the plan.